Signal source fields are refused when a number is written with a decimal comma. "2,5" is turned away with a message asking for a point ("avec un point : 2.5"). French-speaking users type commas by habit, and the rest of the interface shows commas, so the comma should be accepted as well as the point.

Today ParseNumber hands the text straight to std::from_chars. It accepts only a point, so a comma stops the parse early and the number is refused. Users are told to use a point, which jars against the French messages and the comma-formatted output elsewhere. I want a single decimal comma to read as a point. Locale-aware parsing would be heavier and depend on global state. Copying the text into a std::string and swapping the one comma for '.' keeps from_chars and its strict end check.

The edge cases are ambiguous mixes. A second comma, or any point anywhere alongside a comma, could be a thousands separator, so I refuse those rather than guess. Text with no comma goes through unchanged. The empty and non-finite checks stay, now applied to the converted copy. The refusal message in ParseSignalSource should offer both forms, "2,5 ou 2.5". Tests should pin down that "2,5" gives 2.5, "2.5" still works, "1,2,3", "1,2.3" and "1.2,3" are refused, and "," alone is refused.